The step scratch (the cached tables, the edge forces of visited pixels and the fast-path rows) lives inside each contour model today. A copy of a model starts with an empty one, and nothing can be carried over from one analysis to the next. A worker that analyses many pictures in a row should be able to keep one scratch and hand it to every step and run, with each thread holding its own. The results must stay bit-identical to fresh runs. The tests also list the CPU-dependent kernel sets by hand, and that list should come from the library's own detection.

Right now StepModel(k) and Run(k) take only the model, and the scratch travels inside KONTUR. Its header comment says that owning it in the model keeps the steps reentrant and that a copy gets an empty scratch of its own. Forgetting is spread across several places: EdgeForceCache::prepare checks the buffer, size, polarity and weight, Init starts afresh, and forget() clears a flag. I want the caller to own the scratch and pass it to StepModel and Run. I also want a single function, ScratchSpace::beginSteps, to decide when what was read from the picture is forgotten. The edge cache is left with only forget() and lookup().

In this test file every StepModel and Run call needs a scratch argument. For the plain cases I pass test::scratch(), which is probably a shared per-test scratch from the test helpers and still needs a look. That makes expectSameAsAFreshCopy stronger. k and its fresh copy now step through the same scratch, one after the other, so the check becomes that a scratch full of the other model's entries never changes the bits or the energy. The golden run harness has the same idea: it uses one scratch for the step-by-step pass and again for the Run that follows, the way a worker's next analysis would.

The two-thread test is the edge case that matters. A scratch is mutable, so two threads must not share one. The other thread's lambda builds its own local StepScratch and runs together.second with it, while the main thread uses test::scratch(). The test still compares both results to the runs done alone. Handing the same scratch to both threads would be a race in the test, not a finding about the library.

For the remembered-pixel test I drop the hand-written list of kernelsBaseline, kernelsV3 and kernelsV4 with its __builtin_cpu_supports checks. I use runnableKernelSets() from the kernels file, which also drives chooseKernels. The tests then cover exactly the sets the dispatcher can choose, the baseline first, and there is only one copy of the CPU tests. The test's own checks were avx2 plus fma and avx512f plus avx512vl, and these may not exactly match runsV3 and runsV4. Following the library's answer is the point. KernelPicture now wraps a GreyView, so the 3 by 3 grey picture is built as GreyView{grey, 3, 3, 0} followed by the threshold and weight.

What the tests should pin down stays the same. A model matches a fresh copy after shared stepping, two threads with separate scratches match their solo runs, and a remembered pixel is found only where its point stands, for every runnable kernel set.